The link recorder decides where a run of received bytes ends by timing the pauses between bytes itself. It reads the clock for every byte, even on the busiest path, and its idea of a pause can differ from the engine's. Bytes that arrive while no request runs should be grouped exactly where the engine dropped them: a response cut off by the timeout, or a byte that is not a code. The test should not need a fake clock to show this.

Right now `ByteReceived` stamps every byte with `NowUs()` and starts a new run when the use changes, when the gap since `lastByteUs_` exceeds `kInterByteTimeoutMs`, or when the event is full. The test drives that pause rule with a fake clock. It advances `gNowNs` by 81 ms between two bad bytes to split them. So the trace reflects the recorder's own guess about pauses, not what the parser actually did. It also pays for a clock read per answer byte.

I'll let the engine say when held input is dropped. In `RequestEngine::Fail`, when no request is busy, it calls a new `LinkTrace` hook with whether the drop came from the timeout. The recorder closes the open run there. For answer bytes I stop timing each byte. The caller passes the end time into `CloseBytes`, and the span is computed from that. Runs of other bytes probably still keep `lastByteUs_`. I'm replacing the `gathering_` flag with a pointer to the open slot, because `CloseBytes` now has to reach that slot directly. `TraceRing::Next` keeps a running index instead of dividing per byte, and `Commit` wraps that index.

In the test, `Traced` no longer installs a clock, and the fake clock goes away. The case should feed an unasked answer, then a partial frame 07 01, then expire the rig's timer. It should expect "I stray 07 01" to be closed by that timeout drop. Feeding FF FE should still give two separate bad-code events, because each bad byte is its own drop. Closing the port ends the trace.